Scanning a drive for lost directories does far more reading than it needs to. On FAT, the scan pulls every data cluster in full, in runs of up to 2 MiB, even though only the first two directory entries of each cluster decide whether it starts a directory. On NTFS, each request covers 4096 sectors. On large volumes this makes the scan slower than it should be. I want both scans to read only what they need, in request sizes that move through the system efficiently, while finding exactly the same results and handling skip ranges, bad clusters and unreadable areas as before.

Right now scanFat builds a ClusterBlocks helper. It sizes a run as 2 MiB divided by bytesPerCluster. A run stops early at the next skip range and, when skipBadClusters is set, at the next bad cluster. The helper reads the whole run with one readSectors call. mayStartDirectory then checks the first two 32-byte entries of the cluster with isDotEntry and isDotDotEntry. When the answer is false, the cluster is passed over. When it is true, or unknown because the block read failed, doc.addFoundDirectory is called, so an unreadable cluster still reaches askToGoOn on its own.

The trouble is the ratio of bytes read to bytes used. Each cluster is read whole, but only 64 bytes of it are ever looked at. With large clusters almost everything pulled off the disk is thrown away. Any cluster that passes the prefilter is then read a second time by addFoundDirectory. As the new comment will say, a directory can only be recognised from its first sector. So one small read per cluster through addFoundDirectory carries less data than the block reads, and it makes the whole helper unnecessary. Shrinking kBlockBytes would not help, because the blocks would still cover whole clusters. Keeping the prefilter but reading only first sectors would just duplicate what addFoundDirectory already does. So I drop ClusterBlocks and let the loop call addFoundDirectory for every cluster that is not skipped. The <optional> and dir_entry.h includes then look unused in this file, but I should confirm nothing else here still uses isDotEntry or kDirEntrySize before removing them.

The skip-range and bad-cluster handling stays in the loop through skipPast and the isBad check, so behaviour there does not change. The failure path also gets simpler. There is no longer a block whose failure has to be turned back into per-cluster reads, and askToGoOn is asked about exactly the cluster that failed.

For NTFS I lower kLargeBlockSectors from 4096 to 256, which is 128 KiB with 512-byte sectors. The comment needs to say why that size was picked. On disks with larger sectors the same count means more bytes per request, which is acceptable but worth knowing. The fallback to kSmallBlockSectors after a failed read stays as it is.

Each block reload currently does block.assign, which zeroes the entire buffer before every read. I want resize instead, so the buffer is only grown or shrunk. The catch is that after a resize the buffer may hold stale sectors from the previous block. If a read partly fails and leaves those bytes in place, the per-sector test could find old records at new positions. I need to check that readSectors really zeroes whatever it could not fill, as the new comment will claim. If it does not, that has to be fixed in the drive code, or assign has to stay. The short final block at the end of the range also shrinks correctly with resize.

Tests should pin down several things. On FAT, the same directories must be found with and without skip ranges and with skipBadClusters on and off. A cluster that cannot be read must trigger askToGoOn with its own cluster number, and cancelling there must return Cancelled. On NTFS, records that straddle a block boundary and records in a short last block must still be found. After a read failure, the scan must drop to 128-sector blocks, and leftover data from an earlier block must never be reported as a record.